The whole-table readers `to_numpy()`, `to_arrow()` and `to_pandas()` take no column selection. Every call builds every frame column, even when the caller needs only one or two, such as timestamp and ID. That wastes memory and time on large recordings. The batch-streaming readers already accept `columns=`. The table readers should accept the same `columns=` keyword with the same rules, and build only the columns named. `to_pandas(data="bytes")` must keep working as it does today. All three methods should say in their docstrings that `columns=` is accepted.

Today `to_numpy` and `to_arrow` are registered as METH_NOARGS and go straight to `read_table` with a TableKind. `to_pandas` takes its arguments through `PyArg_ParseTupleAndKeywords`. It accepts one keyword-only `data` string, which defaults to "arrow" and may also be "bytes", and it maps that to kPandas or kPandasBytes. Any other value raises ValueError. None of the three has any way to narrow the columns. The wrap step in the frame-table code builds a buffer for every numeric column, plus channel, data, offsets and the category names, no matter what the caller needs.

The batch path already has a `columns_of` parser for this. It takes None or an iterable of names, rejects a bare str, requires every name to be a str and a known column, requires at least one, and sets their bits in a bitset, which keeps table order. I'm moving that into a shared helper, `parse_columns`, that fills a bitset, so the table readers and the batch readers apply identical rules. Copying the parser into a second place would let the two drift apart. Each of the three method bodies will now forward args and kwargs to one shared `frame_table(self, args, kwargs, kind)`. That function parses both `columns` and `data`, so keyword handling lives in one place instead of a `to_pandas`-only branch. `frame_table` probably has to turn `data="bytes"` into kPandasBytes itself. It should only accept `data` for pandas, and I need to check how it rejects `data` on numpy and arrow. `to_numpy` and `to_arrow` must move to METH_VARARGS | METH_KEYWORDS with the PyCFunction cast, the same way `to_pandas` is already registered.

The wanted bitset then has to reach `layout_of` and `wrap`. Columns that are not wanted stay null, and building the table has to cope with those gaps. A few edge cases matter. When channel is dropped, `channel_names` should not run. When data is dropped, the offsets buffer should not be built either. With `columns=None` the result must be exactly what it is today. The assembly of the numpy dict, the arrow table and the pandas frame all need a look so they skip null columns and keep table order.

Tests should check several things. `columns=None` and an omitted `columns` give the full table. A subset returns exactly those columns, in table order even when given in another order. A bare str raises TypeError. An unknown name or an empty iterable raises ValueError. `to_pandas(data="bytes", columns=[...])` combines both options correctly. A bad `data` value still raises ValueError. Each of the three kinds should be run with channel-only and data-only selections.